When the I/O component plays a video with RenderVideo turned on, the view shows nothing of it. The player keeps its latest frame, but it can only draw into a bitmap that the caller supplies. The view's own paint never asks it to draw, so a playing video is not visible unless the application handles each frame itself. The view should show the running or paused video where its current layer is shown, scaled as the layer is zoomed, and paint only around it. That way, playing a file into the view works with no frame handler at all.

At present TQuillotView::WMPaint only forwards to TQxView::WMPaint, and PaintView composes the layers and overlays without asking the DirectShow player for anything. TQxDirectShow::RepaintVideo takes a TBitmap and draws its latest frame straight into it at FVideoDest, scaled from FVideoSource. That signature is the root of the problem. A window paint has a device context or a canvas, not a bitmap, so the view has nothing it could pass. On top of that, no code sets the video position to follow the current layer.

I want RepaintVideo to take a TCanvas. The window's pixel format is not something I control, so I would rather not scale directly onto the target. The player will scale the frame into a 24-bit TBitmap of its own, sized to FVideoDest, and then BitBlt that bitmap onto the target at FVideoDest's origin. I considered keeping the TBitmap overload and having the view paint into its back buffer. The back buffer is recomposed from layers on every paint, though, and the video would then depend on composition. Drawing onto the window itself and clipping the view around it is simpler and matches how a video renderer normally owns a rectangle.

In the view, VideoInWindow returns the I/O component's player only when FIO exists, a player exists, RenderVideo is set, and State() is 1 or 2 (paused or running). WMPaint calls RepaintVideo first, using the DC in the message's WParam when there is one and ControlCanvasOrNull otherwise, and then lets TQxView paint. PlaceVideo maps the current layer's ScreenMap onto the video. The destination is the layer's on-screen rectangle. The source is SrcX/SrcY/SrcW/SrcH divided by the ratio of the layer bitmap's size to the native video size, so a layer that is not the video's size still shows the matching part. It returns early if there is no layer or bitmap, if GetNativeVideoSize fails, or if any size is not positive. PaintView calls PlaceVideo after drawing, and not while designing. PaintClientRect excludes the layer's rectangle from the clip, so the blit of the back buffer does not cover the video, and restores the old clip afterwards.

One catch is ordering. The position is set at the end of PaintView, but the video is drawn at the start of WMPaint. The very first paint therefore draws nothing, or draws at a stale place, and the next paint draws it correctly. Any zoom or scroll also lags by one paint. I can live with that for now, and the test should allow for it by invalidating twice.

The existing video test calls RepaintVideo with a TBitmap. It has to pass Target.Canvas() now. Other callers of RepaintVideo probably need the same change, and that still needs a look. The ffmpeg setup that writes the clip and its raw frames should move into a shared helper so that both tests use it.

The new test should build a form with a view whose layer is a black 64x48 bitmap at zoom 200. It plays the clip with RenderVideo and no frame handler beyond invalidating on each new frame, waits for the end event, and paints twice. It then checks that the ScreenMap is twice the video size. Finally, it samples a grid of window pixels at the layer's screen position, offset by the view's client origin within the form. Each sample must equal the corresponding pixel of the last grabbed frame, with the BGR order turned into a TColor. Saving a PNG of the window will help when that check fails.